The consultation-log form (TSzaktan) still builds its controls with the older resource placement helper. That helper takes left, top, width and height as four loose integers, so a coordinate is easy to swap by accident and the call sites read differently from forms already moved to the newer UI helpers. I want this form's grid, buttons, group box and date picker created through the shared form-building helpers, with each position given as one rectangle. The form's layout, captions and behaviour must not change. The point is to remove the old placement helper from every form in the same pass.

The TSzaktan constructor creates every control through res::Place<T>(parent, x, y, w, h[, caption]). It makes DBGrid1, six buttons along the bottom edge, GroupBox1, a date picker inside the group box, and two more buttons inside it. The labels and DB edits inside the group box go through res::AddLabel and res::AddDBEdit. The file pulls all three in with using-declarations. Placement works, but the four loose ints give the reader no sign of which number is which. Other forms are moving off this call in the same pass, so the using res::Place line is the one piece tying this file to it.

The replacement is ui::Make<T>(parent, {x, y, w, h}[, caption]) from platform/ui/form_helpers.h, so I need that include. I move every number into the braced rectangle in the same left, top, width, height order and change nothing else. The buttons at y 440, the group box at 8, 47, 520, 390 and the inner buttons at 356 keep the exact values they have today. Each caption stays a trailing argument after the rectangle. Parents also stay as they are: the date picker and the Mentés and Mégsem buttons belong to GroupBox1, and everything else created with Place belongs to the form.

The other forms in this pass fold grid creation, data source and column setup into ui::ListGrid. I'm not doing that here. ListGrid takes an explicit list of field name, caption and width. DBGrid1 here gets its columns another way: the constructor loops over 11 captions and writes them into Columns()[i + 1], so the grid already has columns before the titles are set. Offset 1 probably means column 0 holds something that should stay untitled, perhaps the calc field Elerhetoseg or a key column; I still need to check that. Pushing this grid into ListGrid would mean rebuilding that column list by hand and risking a shift by one. So I create DBGrid1 with Make and leave SetDataSource, SetReadOnly, SetRowSelect, the caption loop and the double-click handler untouched.

AddLabel and AddDBEdit stay on the res side, because the wider change doesn't touch them. Those two using-declarations remain and only the Place one goes. If Place is still declared for other forms, dropping the using line is harmless. If another file removes it entirely, this file must no longer call it anywhere, so I'll search the constructor for any leftover unqualified Place call. The list_box.h include also stays, since the anonymous-namespace helpers probably still rely on it.

One edge case is argument binding. Make must take the rectangle as a single parameter and forward the optional caption, so the caption string can't be read as part of the geometry. I'll confirm that in form_helpers.h. GroupBox1->Hide() still runs after its children are created, and the OnShow handler wiring is unaffected. Nothing in the table or calc-field setup is touched.

A test should check that each control's bounds, parent and caption are exactly the same as before, especially the group box and the two buttons nested in it. It should also check that the grid still has the 11 titles on columns 1 through 11 and is still read-only with row select. Finally, GroupBox1 should start hidden, and double-clicking the grid should still reach DBGrid1DblClick.